Streams are a hot path in bulk loading, saving and the block compressor, and both main kinds are slower than they need to be. TFileStream probably makes a system call for every small read or write and every position or size query. TMemoryStream zeroes every byte of room it gains when growing and sends even tiny appends through the virtual write. I want file streams to work through a buffer, memory streams to grow without clearing space nobody reads, and small appends to be cheap. Contents and error reporting must not change, and callers must still be able to see a failed final write.

TMemoryStream keeps its bytes in a std::vector<uint8_t> FBuffer, and Capacity() is just its size. Grow doubles from at least 256 and calls resize, so every byte of new capacity is value-initialised even though most of it is overwritten straight away or never exposed. SetCapacity resizes and then calls shrink_to_fit, and Clear drops the block entirely. Each WriteBuffer, including a 4-byte WriteInt32, goes through TStream::WriteBuffer into the virtual Write. TFileStream holds only a handle and the file name. Its Read, Write, Seek and SetSize probably each go straight to the operating system, and Size falls back to the base class, which probably seeks to find the end.

For the memory stream I will drop the vector and own the block through FMemory with malloc-style realloc. A new FCapacity field and a Reallocate helper handle growth, shrinking to zero, and mapping failure or an absurd request (above half of size_t's range) to EOutOfMemory with the same message as today. Room gained by growth is left uncleared. SetSize still promises zero for new bytes, so it and the write-past-end path must keep zeroing whatever becomes visible. A destructor frees the block. Growth stays geometric because Grow keeps its doubling. I will add an inline, non-virtual WriteBuffer on TMemoryStream: when FPosition <= FSize and the count fits in FCapacity - FPosition, it copies in place and moves the size. Anything else, including a position past the end where a gap would need zeroing, goes the general way. I choose realloc over keeping the vector with a custom allocator because I want to control exactly what gets cleared.

LoadFromStream currently sizes with SetSize, which would zero bytes that are about to be overwritten. I will add an overload that takes a count. It raises EReadError when Count is negative or larger than Stream.Remaining(), empties the stream, grows, and reads straight into the block. The whole-stream version delegates to it after rewinding, and returns early when asked to load from itself.

TFileStream gets one lazily created buffer of BufferSize (65536). Reads fill it ahead. Writes collect in it and go to the file when it is full, before a read, when the position moves away, on SetSize, on Flush and in the destructor. The position and the file size are kept locally, with FFileSize at -1 until first needed, so Seek and Size need no system call. Size must count pending writes that extend the file. Whether the handle can write is learned on the first write, which keeps read-only handles from reporting errors too early. The destructor cannot throw, so I will add a public Flush that raises EWriteError "Stream write error" on a short write. SaveToFile must call it, and other code that writes files should probably be checked for the same need.

Callers that call Clear only to reuse a stream throw away the block. The compressor's ReplaceContents and RunBlockPass should use SetSize(0) instead. Its zip coder can keep its in and out blocks as members, made on first use without zeroing, instead of allocating two vectors on every call.

Tests should pin down the following. Growth keeps the earlier bytes. SetSize and writes after seeking past the end expose zeros. The fast and slow WriteBuffer paths give identical contents. LoadFromStream with a count reads exactly that many bytes and raises EReadError when too few remain. On a file stream, interleaved write, seek and read see their own data; Size includes unflushed bytes; SetSize after buffered writes is correct; and Flush reports a failing write.